While a system is not running, the picture shows each body only as a marker, with no sign of where it is heading or how fast. I want an option to draw each body's velocity as an arrow in the body's colour, with a label giving the arrow scale. Arrows should also show while a body is being dragged.

The overlay structures carry everything drawn over the picture as plain texts, colours and pixel positions: readout lines, body markers, covered markers and the scale bar. The painter turns that into Qt drawing. To keep that split, I describe an arrow as two pixel endpoints and a colour, with a defaulted `==` like its neighbours, probably so a fresh overlay can be compared with the old one. `Overlay` gets a list of arrows and a text saying what 100 pixels of arrow stand for. `OverlayOptions` gets an `arrows` switch and `arrowSpeed`, where 0 means the scale is chosen from the fastest body. I also drop the unused-looking `background` field, but I still need to check that nothing reads it.

Other code has to follow. `BuildOverlay` fills the arrows from the body velocities. The painter draws the shaft and head, skips arrows shorter than a pixel, and places the scale text above the date. `OverlayRegion` must cover the arrows. Tests should pin down that with `arrows` off, both the list and the scale text stay empty. With it on, there should be one arrow per shown body, starting at its marker, in its colour.